The debug page of the admin configuration still names its settings by their raw string constants: the debug level, macro values and process time. The other pages and the form tables are moving to a single typed settings table, where each setting has one identity. Have the debug page read and write its three settings through that shared identity, so that names cannot drift between pages.

Today DebugPage::ApplyValue compares each incoming name case-insensitively against kDebugLevel, kDebugMacroValues and kDebugProcessTime. SaveValues writes those same string constants. The general page and the form tables now identify settings by SettingId, backed by the settings table. So the debug page is the odd one out, and it probably still depends on the old string constants that the rest of the code is leaving. I will swap each EqualsNoCase check for Is(name, SettingId::…) and pass the SettingId to WriteConfigValue, as GeneralPage already does. I am not adding a per-page lookup, because the shared helpers already exist.

The behaviour has to stay the same. The level is clamped so that 4 or more gives 4 and 1 or less gives 1. The level is written only when it lies between 1 and 4. The two switches go through SettingIsOn and OnOff. I still need to check that Is matches names without regard to case, as EqualsNoCase did. A test should load "debuglevel" in mixed case, and values outside the range, then check the clamping and that a save writes the same names and values as before.